The test helpers still reach a bar's value label and its plain text through per-widget accessors and forwarding getters on the bar. The bar now exposes its widgets as one group and its conversion directly, so the helpers should read what a bar shows through those.

The helper Shown returns bar->ValueLabel()->text(), or "<no bar>" when the bar is null. PlainText calls bar->GetText(false) and converts the result to a QString. Both lean on bar methods that only forward to other objects. The bar's interface is being reduced: its widgets are gathered into a BarParts group returned by Parts(), and callers ask the conversion through Conv(). The session checker already uses Parts().ValueLabel and Conv().GetMode(), and the window uses Conv().GetSeparatorCaption(). GetMode and GetValue are leaving CalcBar. ValueLabel() and GetText() probably go too, so these helpers have to switch or they will stop compiling.

I keep the helpers' signatures and results unchanged. Shown still falls back to "<no bar>" when the bar is null. PlainText, as before, does not check for null. A test should pin down that Shown returns exactly the label's text, or the fallback for a null bar. It should also pin down that PlainText matches Conv().GetText(false).